Building a PDF report costs more than it should. A report repeats the same table headers, scores, priorities and chart labels many times, and each occurrence is shaped into lines from scratch. Within one document, each distinct text should be laid out only once for a given size, weight and width, and the rendered output must not change. To measure this fairly, the report benchmarks and the tests should build the same representative athlete sheets, a fully scored one and one with long coach notes, from one shared place instead of from private helpers inside the benchmark.

Right now each report text block makes its own LaidText. The natural layout is a unique_ptr built with the unbounded width, and a wrapped layout is rebuilt whenever the width changes. Nothing is shared between blocks. When the same score digit, priority letter or table header appears dozens of times in a report, each copy goes through QTextLayout on its own. The benchmark measures exactly this. Its fullSheet gives every assessment a score cycling through 1 to 5, the priority "A" and a short observation, so the report is full of repeated short strings.

My fix is a per-document table of laid-out texts. The key holds the content, the point size, the bold flag and the width. Fonts gets an optional shared pointer to that table and a layOut method. If a table is present, layOut looks the text up there. If not, it lays the text out anew, as it does today. renderDocument copies the Fonts it is given and attaches a fresh table, so the cache lives exactly as long as one document and no state carries between reports. I considered a global or thread-local cache, which the existing per-block lazy members might suggest. I reject it because it would grow with no bound across reports and would mix results between fonts configurations. The text block's members become shared_ptr<const LaidText>, because one layout can now back many blocks. That is only safe if a LaidText never changes after it is built.

The edge cases are in the key. Width is a double and is compared exactly, so 60 and 60.5 must give different layouts. A trailing space, a different weight or a different size must also miss the cache. The empty string and the unbounded sentinel have to hash and compare like any other value. The hash uses qHashMulti over all four fields, and the key equality is the defaulted operator==. Fonts outside a document, such as those used in tests or measuring code, must keep laying out fresh objects, so behaviour there stays the same.

For the benchmarks, I want the sheets they build to be the same ones the tests can use, so a layout test can work on a realistic document. I move the full sheet and the long-note sheet out of the benchmark's anonymous namespace into a shared report header under core/report. The benchmarks then call those shared builders, and the include of the benchmark-local sheet generator is replaced. The helper that turns a sheet into plain text lines probably moves with them, since plainLines still needs it. I should check that the shared header provides it and that makeSheet is reachable from there. The build files for the benchmark and the core library probably need the new source listed as well.

The benchmarks themselves stay the same: BM_BuildReport, the new-thread variant, the long-note report and the two plain-lines floors keep their iteration counts and units. That keeps the numbers comparable before and after, and the plain-lines floor still shows how far the layout cost is above raw text.

The test should pin down several things. For equal texts in one document, layOut returns the identical pointer when asked a second time, even with a freshly copied QString. Each distinct combination of content, size, weight and width gives a different pointer. Every cached layout matches a standalone LaidText in line count and width. And two calls outside a document return different objects.